Some programming cables take their power from the serial port's DTR and RTS lines. With such a cable, the radio stays silent when the port opens with other line levels, and today the Communication Port dialog has no way to set those lines. It also cannot help find out why a radio does not answer. The dialog should let the user choose DTR and RTS for the port and keep that choice with the port when Ok is clicked. It should also offer a diagnosis of the chosen port, or of every port when none is chosen, which can find the line setting that works and fill it in.

The port dialog today offers the port list, an optional typed path, and a Find Radio row with a progress bar. Nothing in it touches the modem lines, but the settings probably already hold a PortLines value with Dtr and Rts, since the new checkboxes are filled from context_.Settings.PortLines. Find Radio must ask the program's port with the lines kept for it, as a read would open it, so that it does not miss a radio that answers only then. I add a row between the port list and the find row: a "Lines:" label, "&DTR high" and "&RTS high" checkboxes, and a "Dia&gnose..." button. The button has autoDefault off so that Enter still means Ok. I build the row before the find row so Tab follows the reading order.

ChosenPort prefers the typed path, made canonical, over the checked port. Diagnose stops a running find first. It then opens the diagnose window on that port, or on an empty list (every port) when nothing is chosen. If the window reports an answering setting for the chosen port, that setting goes into the boxes. Ok must store the boxes with the port, and that still needs a look in AcceptChosenPort. Tests should check the initial box state from settings, that Diagnose fills the boxes, that the button is not the default, and the tab order.